The About window has no title bar, so it draws its own raised edge: two pixels, light on the top and left, dark on the bottom and right. Its frame sits flush with the top and its border paints over the top of that edge, breaking it. The edge should stay whole on every side, drawn over the controls the way a real window's border is.

At the moment About paints its edge under its controls. So Frame1, which sits flush with the top, draws its border across the edge's top side. The existing test even locks this in. It checks that the pixel at x 100 on row 0 has the frame's border colour. Then it hides Frame1 before checking the edge rings, so the broken top never counts as a failure. That is the wrong way round for something meant to look like a window border, which no child control can cover. I want the edge painted after the controls, probably as a pass on top of the children rather than in the form's own background. Moving the frame down would work too, but it would change the layout.

The test should stop hiding Frame1. It renders once with the frame visible. It checks that the frame still shows just inside the edge, at device(8) across and device(100) down. Then it checks the two device-pixel rings all round, edge = 2 * device(1, dpr), at every scale from addScales. The comment should say the edge lies over the controls.